Printed forms still cut list items in two in two cases. The first is the 確認申請 第三面 and the 概要書 page when the page is full and holds both a 構造 一部 list (four structures, one of them marked 一部) and a 主要用途 list whose items carry brackets. There the structure can come out at 7 pt a line short, and the uses can be parted from their brackets, as in 「…企業主導型保育所 / （定員30名）、駐輪場」. The second is the 記録, where its own line breaks can part a capacity from its number (「…（定員 / 30名の…」). Both should print with every item whole, and tests should hold that in place.

The listsKeepTheirItemsWhole test currently covers three books: a bracketed list ("brackets"), one long structure list on a full 第三面 ("full page"), and a long structure list ("structure"). None of them combines a 構造 一部 list that includes 一部 with a 主要用途 list of bracketed items on the same full page. None checks a 記録 value that has a capacity inside a bracket no single line can hold. The layout work elsewhere deals with the causes. That includes counting only the rows that print at a page's end, which the printingEnd helper does in the other test file, and the page fit remembering what it took from each value. This file's job is to pin down the outcomes.

I add a data row for the 記録 that reuses the "brackets" book. The bracketedListValues fixture now puts a second F_STR05 into the table, so the row only needs to expect 「（定員30名の」 kept together. The wrapping test in the other file already holds the exact line split for this value, so here I check only that the fragment stays whole in the printed output.

For the full page I need a new book, "full page lists", backed by printed::fullPageListsValues(). That fixture sets Zou2 and Youto together. The dispatch in listsKeepTheirItemsWhole has to map the new book name to it, which means another branch in the chain of conditional expressions before the longStructureValues fallback. Both sheets show the same failure, so I loop over the 確認申請 page 3 and 概要書 page 2 pairs, as the long-structure rows already do. Each row expects 「補強コンクリートブロック造、」, 「エントランスキャノピー・」 and 「企業主導型保育所（定員30名）、」.

I include the trailing comma in the structure item on purpose. A break falling just before the comma would also count as cutting the item. The uses item carries its bracket and comma so that the bracketed capacity has to sit on the same line as its name. The comment above the data table also needs to list these two new failure shapes next to the earlier ones.